The zorvanctl command-line tool has no way to report which release it is. Scripts, support requests and bug reports need that information, and today someone has to guess it or find it elsewhere. The device program and the console should gain the same ability, so all the tools report their release the same way. Running `zorvanctl --version` should print the program name and release on standard output and exit successfully. The general help text should mention the option.

Right now ParseOptions handles `--help`/`-h` by setting `o.help` and otherwise takes things like `--net` and the command words. RunCli parses the options, then either prints kToolHelp or dispatches a command. There is nothing that prints a version. A shared `ProgramVersion()` in `core/protocol/version.h` is probably the right source, since the device binary is getting the same option and should print the same string. I will add a `version` flag to Options, set it when ParseOptions sees `--version`, and check it in RunCli straight after a successful parse. That check comes before the empty-command branch, so `--version` alone does not fall through to the usage error. It also comes before help, so `--version --help` prints only the version. The output goes to `*env.out` and has the form "zorvanctl " followed by `ProgramVersion()` and a newline, with return value 0.

I am handling it as a flag inside the existing parser rather than as a special case on argv[0..1]. That way it is parsed the same way as `--help`, and unknown options still return kUsage. I will also extend the last line of kToolHelp to point at `zorvanctl --version`. The test in CliUsage should run the tool with `--version`, expect status 0, and compare the whole output to "zorvanctl " + `ProgramVersion()` + "\n" exactly, so any stray extra text fails the test.